When a permanent replica is deleted, the SNR volume it lay on is deleted too unless something else still names it. A second permanent replica of that same volume does not count as naming it today. So the volume goes and the second replica is left pointing at a volume that no longer exists. A second permanent replica should keep the volume, refusing the deletion as any other replication volume does.

The user count behind this check, built by ReplicationVolumesWhere with `withPermanentReplicas` false, leaves out every permanent replica whose PrimaryVolumeId is the volume. The assumption is that the volume's deletion takes all of them with it. It takes only one, the first. A second permanent replica is therefore neither counted nor removed, and it is left naming a deleted volume. I could make the deletion remove every permanent replica instead. But that would silently drop replicas that nothing asked to delete, so I prefer to narrow the exclusion to the replica the deletion actually takes, the lowest-id permanent replica. Any other one then counts as a user and blocks the deletion. The COALESCE to 0 covers a volume with no permanent replica at all. I also need to rename the parameter and the VolumeUser case so the narrower meaning reads correctly.

In this test I update the comment to say that only the first permanent replica goes with the volume. I add one more namer: a row with CurrentRole 4, PrimaryVolumeId 54 and PhysicalVolumeId 52. It must draw "Can not delete volume: Still referenced by YB Volumes in the database" and leave the volume, its replicas, its snap parameters and its files in place, like the other namers. The device-deletion tests probably need a matching second-replica case as well.